With quick pages on, a page earns running on the connection thread once its runs have been quick many times in a row, and quickness is judged only by wall-clock time. A page that finishes quickly but waits along the way (on the network, a lock, a timer, or another request to the same site over a kept connection) can therefore earn running in place and then block, or even deadlock, the connection thread it holds. Only pages that never wait should run in place. The option's help text and the class's documentation should say so.

Today QuickPages::Record takes the elapsed time and a flag for whether the run was in place. If elapsed is within limits_.quick, the page's streak grows, capped at Asked(page). Otherwise the streak resets, and an in-place run longer than limits_.held_up adds a strike. HttpServer::StartPage times each run with steady_clock around RunPage, both in place and on a worker, and records it. Nothing distinguishes a page that computed for 100us from one that slept or blocked for 100us.

The trouble is that waiting is the dangerous part. A page that fetches another page of its own site over a kept connection may wait on the very connection thread it is running on. Wall-clock time cannot show that. What can show it is the thread's voluntary context switch count. getrusage with RUSAGE_THREAD gives ru_nvcsw, and if that number changes between the start and end of a run, the thread gave up the processor of its own accord. An involuntary preemption does not count. That is what I want, because a quick page that the scheduler set aside already gets sent back by the clock and recovers cheaply. I could have the server code take these readings itself, but then the worker and in-place paths would each repeat the getrusage bookkeeping. Instead I'll give QuickPages a Run struct (elapsed, waited, in_place) and a Timer that reads the clock and switch count at construction and builds a Run in Stop. Record then takes a Run, so both paths in StartPage shrink to constructing a Timer and recording timer.Stop(...). On the worker path the timer is only constructed when settings_.quick_pages is set, so an optional fits, and I need <optional> there.

In Record, a run counts as quick only if it is within limits_.quick and did not wait. A waited run resets the streak like a slow one. It adds a strike only if it was in place and over held_up, so a quick run that waited on a worker costs no strike. One edge case: the Timer must be stopped on the thread that built it, since RUSAGE_THREAD is per thread. That holds in both call sites. The --quick-pages help text and the header comment need to mention waiting.

In the test, the existing step table moves to Run values with designated initializers. I'll add a step for a quick run that waited on a worker, and check that the page still needs 3 quick runs afterward, the same as after a slow worker run. The strike escalation steps after it should still give 3, 6, 12, 12, 12.

A separate test should exercise the Timer directly. A short computation stopped in place should report in_place. A 2ms sleep_for stopped off place should report waited, elapsed of at least 2ms, and a longer elapsed than the computation. I won't assert that the computation did not wait, because the loop could, improbably, be switched out for some other reason. That test needs <thread>.